Writing a content line onto a card today goes straight through the card object. Every piece of a line (prefix, type parameters, values, line end) updates the card's end pointer as it goes. Because the card is reached through a reference, the compiler probably cannot keep that pointer in a register, so each small append stores and reloads it. Line building is hot when many cards are serialized. I want lines written with the position held locally, and the card updated once per line. The output must stay byte-for-byte the same, and the existing room checks must still apply.

Right now every builder (text lines, EMAIL, TEL, ADR, GEO) appends to CardText directly. Each append, push_back, Reserve/advance pair, and AppendValue call writes end_ back into the CardText. The card is passed by reference, and its storage is a char16_t buffer that the writes themselves may alias. So the compiler likely has to treat end_ as memory and store and reload it around every piece. The pieces are tiny, often a single character or a fixed 16-byte type parameter, so that traffic is a real share of the work.

My plan is a small LineWriter class. It is constructed from a CardText and copies end_ into a begin_ and a cursor p_. It is used as a local whose address never escapes, so p_ can stay in a register. It offers the same surface the builders already use: append for string views, literals, and Text; push_back, Reserve, advance, size, ClearBreakHint, BreakHint; and a back() for FinishAxis's sign flip. Commit checks room for the line's size through the card and sets card.end_ = p_. A line that is never committed leaves the card unchanged, because end_ never moved. LineWriter needs friend access to CardText's end and limit and to Room/RoomExceeded. Its own Room checks against card_.limit_ - p_ under QV_VCARD_CHECK_ROOM and does nothing otherwise, mirroring the card's own.

I prefer this over restructuring CardText or marking pointers restrict. Making AppendTypeParameter and AppendValueRead templates over the line type lets the same code serve both paths, so the builders change only in the object they write through. For the text-line template, I route the CardText case through a LineWriter and recurse, so there is one body. I also force inlining with always_inline on GNU compilers, because a single non-inlined call taking the writer by reference would spill the cursor. CopyUnitsFindingLow gets the same treatment.

Escaping line breaks is the awkward edge. The existing EscapeLineBreaks works on a container with data/size/resize, and the escape can grow a value up to double its length. LineWriter can't be handed to that directly without exposing its cursor. So I add an out-of-line EscapeLineBreaksIn(value, end) that wraps the span in a tiny adapter, runs the existing routine, and returns the new end. Taking the call out of line is deliberate: it is the rare path, taken only when the break hint saw a unit below 14, and keeping it out of the inlined writer keeps the common path register-resident. The room after the value must cover the growth; this relies on the room the card reserved up front. That probably already holds for the card path, but it is worth a look.

Other pieces need touching too. FinishAxis now takes the LineWriter and uses back() instead of indexing the card's data. The builders create the writer after their early returns and Commit at the end. Any other builders still writing to CardText keep working unchanged.

Tests should pin down byte-identical output for every line kind. That includes values with CR LF, lone CR, and lone LF escaped as "\n". It also includes EMAIL falling back to INTERNET when the type read is empty, negative GEO axes flipping the sign, and multiple TEL/ADR type flags. Builds with QV_VCARD_CHECK_ROOM should still trip on overruns.